Materials that exceed the layout search's limits cannot be planned well today. Every material goes through the normal solver call, and the exact method only patches up pieces the search left uncut. Such large materials should instead be planned by the exact method alone, within its own time limit. While that runs, the user should see its progress (elapsed time, bound, best plan so far) and be able to stop it and keep the best plan found. If the planner fails, its own explanation should appear in the error report.

Right now SolveMaterial builds the TarvolinProblem and settings inline and calls CallSolver. If the call succeeds, it runs CutMoreByExactMethod and logs a warning when that step cuts more. A pass marked beyondSearch has no separate route, so I'll split the work. CallSolverFor keeps the current behaviour unchanged. PlanLargeMaterial hands the material to a LargePlanner, and SolveMaterial chooses between the two on pass.beyondSearch. I store the planner as a std::function member that defaults to SolveLargeMaterial and add a SetLargePlanner setter. That lets tests inject a fake planner, which is better than hard-wiring the call.

Progress for the large case has nowhere to go through TarvolinView. I'll keep a PlanProgressView pointer, set in the constructor by a dynamic_cast of the solver view. Views that don't implement it give null, and in that case no progress is shown. LargeProgressTexts turns elapsed time and the optional bound and best values into display text. Each of bound and best should stay empty while it is unknown. The planner's own failure message should be appended on its own line after the Tarvolin error text. Tests should cover three things: the routing by beyondSearch, a stop request ending planning with the best plan, and the combined failure text when a failure message is present.